Clicking a control in the main window or the preferences leaves it holding the keyboard focus, so a stray key press can change a setting without anyone noticing. Clicks should leave no control focused, with Tab still reaching controls. A Save dialog should also offer a file name.

Today a click on a slider, combo box or toggle leaves that control with the focus. The next arrow key or letter then quietly changes an offset, a channel or a device, possibly mid-show. Separately, FileDialogRequest carries only a startFolder, so a Save dialog can open in the right place but cannot suggest a name. I am replacing that field with startFile, a file inside the folder to show whose name a Save offers. Every place that fills in or reads a request, the test doubles included, needs a look so that it passes a file rather than a folder.

For the focus, I could turn off setWantsKeyboardFocus on each control, but that would break Tab navigation. Instead I give the component a KeyboardFocusGuard member and make the component itself want the focus and ignore keys. After a click the focus probably lands back on the component, and a key only reaches a control once Tab has moved there. SettingsComponent needs the same treatment. Tests should check that a key pressed after clicking a control changes nothing, that Tab still reaches the controls, and that a Save dialog starts with the suggested name.